The share column in the details list draws its size text twice: once in the normal window-text colour beside the bar, and once in the highlight-text colour over the bar. The two passes are near copies, so a fix to one can easily miss the other. Draw both parts through a single routine. The column must look exactly as it does now.

Today `DrawShare` draws the size text from `CellText(*row, FolderSize)` right-aligned in `textArea`. It does this twice. The first pass saves the DC, clips to the area from `bar.right` to `cell.right`, and draws in `COLOR_WINDOWTEXT`. The second pass runs only when `bar.right > bar.left`, clips to the bar itself, and draws in `COLOR_HIGHLIGHTTEXT`. Each pass has its own `SaveDC`/`RestoreDC` pair under a different variable name (`saved`, `again`). Apart from the clip edges and the colour, the two passes are the same. I want a local lambda that takes a left edge, a right edge and a sys-colour index, and call it once for each part.

I'm putting the empty-range check inside the helper as `right <= left`. That keeps the bar pass under the same condition it has now. The beside-the-bar pass becomes skippable too, for the case where `bar.right` reaches `cell.right`. Today that case clips to an empty rect and draws nothing, so the visible output should not change. The flags, `SetBkMode` and the `CDRF_SKIPDEFAULT` return stay as they are. The order also stays the same: normal text first, then the highlight text over the bar. Each pass must still pair its own `SaveDC` with `RestoreDC`, so a clip from one pass never leaks into the other. A check should cover rows with a zero-width bar, a partial bar, and a full bar. In each case the text should keep the right colour on each side of the bar edge.